A name like "./trip" or "my.maps/trip" is used as typed, without ".gdb", because of the '.' in its folder part, though it reads like a plain name. Today that happens silently. Opening fails with no hint, and an output is written without ".gdb" and nothing says why. Users should be told what happened.

resolve_file_name appends ".gdb" only when the argument holds no '.' anywhere, directories included. So "./trip" and "my.maps/trip" stay as they are. When such an input can't be opened, convert_file only reports the open error. A named output just gets written without the extension. I keep that rule and add a predicate, dot_only_in_folder, which is true when the last component is non-empty, has no '.', and a '.' exists somewhere else in the name. That rules out "..", "", "my.maps/" and "./.hidden". Backslash separators count only on Windows, which probably depends on how last_component splits names.

For inputs, a hint is added only when the name with ".gdb" exists and is not a directory. It goes out as a second diagnostic line, which means FileReport needs a hint field. Building the report goes into one helper, so conversion, batch and listing all get the hint. For outputs, a Replace target that matches the predicate gets a warning, and quiet mode silences it. Tests should check the predicate, including the Windows cases, and that resolve_file_name leaves such names unchanged.